The line-operation benchmark only covers numeric ascending sort, Upper, Pad and Remove Empty Lines, all on numeric lines. It never checks whether the window keeps handling events while an operation runs. Its pass bar is loose: 1.5 s per operation and a numeric sort up to twice as slow as `sort -n`. Its sort check parses values instead of comparing exact output. It should also cover descending and alphabetic sorts, Lower, Align Right/Center and Reverse on mixed text lines. It should compare the sorts byte for byte against `LC_ALL=C sort -n` and `LC_ALL=C sort`, report the longest stall per operation, and fail on tighter targets.

Today the program builds a million random integers, times a warm-up sort and then four operations through a `timeOp` lambda, and prints a phase breakdown of the numeric sort built on `LineList`. It runs `LC_ALL=C sort -n` once and compares the two results by parsing both into vectors of `long long`. It passes when each of the four operations stays within 1500 ms and the sort ratio is at most 2.0. That was fine while the operations ran as string steps. Now upper, lower, pad and remove-empty-lines go through a byte-level path, `applyByteLineStep`, that lets events run and can be stopped, so the benchmark has to measure what matters: raw speed against `sort`, and how long the UI goes without events.

For responsiveness I start a `QTimer` ticking every 5 ms before each operation and record the largest gap between ticks. A gap can also sit after the last tick, when the operation finishes long after it, so I fold in `timing.ms - lastTick` too. Ticks only fire when the operation lets events through, so the gap is at least the event-free stretch. I call `processEvents` before starting so leftovers from `setText` don't count against the operation. Each operation now returns a small `Timing` with both numbers. The overall result takes the largest gap across every operation except the warm-up, checked against a fixed `MaxGapMs` of 250 ms.

For output checks I drop the value parsing and compare bytes. With no leading zeros and no "-0", equal numbers have identical text, so `sort -n` tie-breaking can't make honest results differ. For alphabetic sorting I add a second input of random words, 4 to 16 characters each, drawn from letters, digits, space, underscore and hyphen. The space and punctuation test that the editor's ascending alpha sort really matches plain byte order under the C locale. The sort output ends with a newline and the editor text doesn't, so I append '\n' to the editor's bytes before comparing. The `sort` invocation moves into a `runSort` helper so both flavours share one path. File I/O goes through `TestSupport::readBytes`/`writeBytes`, and I still need to confirm both exist there with the signatures I assume.

The phase breakdown goes. It reached into `LineList` directly, which no longer matches how most operations run, and the gap metric plus ratios say more. The `LineList` and `vector` includes go with it, and `QTimer` and `algorithm` come in. The per-operation 1500 ms caps go too. Instead I target numeric sort at no more than 0.5× `sort -n` and alphabetic sort at no more than 1.0× `sort`, guarding each divisor against zero with a floor of 1.

Coverage widens to descending numeric and alpha sorts, Lower, Align Right, Align Center and Reverse, mostly on the word lines, which are more realistic than pure digits for case and alignment work. Remove Empty Lines still runs on the blank-sprinkled numbers, and its result must equal the plain numbers exactly. That check has to be read straight after it, before Reverse overwrites the editor.

The program should fail on any byte mismatch, on either ratio over target, or on any stall above 250 ms. The header comment needs updating to describe all of this, and the print width grows to fit the longer names.